The curve charts need several fixes. With many grades of one material, up to ten, the lines' colours are too alike to tell apart, on screen, in dark mode and on paper. The temperature-rise line on the right axis lies almost on top of the total-loss line. Points past the range of the material's roll-off fit look exactly like valid ones. Exported images give no hint of which design they belong to, and the PNG is a screen grab that keeps the view's frame. Wanted: plainly distinct colours, separated lines, out-of-range parts shown differently with a legend note saying why, and exported charts titled with the design.

Today the series colours come from `kHues`, ten hues run through `QColor::fromHsl` at saturation 200 and one lightness per background: 170 on dark, 95 on light, 85 on paper. Every line therefore differs only in hue. Hues such as 0, 25 and 45, or 180, 210 and 240, end up close in perceived colour at that lightness, so a chart of many grades is hard to read. Adding more hues would only crowd them further. Lightness is the other axis I can use. I will describe each line as a hue plus a step of -1, 0 or +1, with each step worth `kLightnessStep` (35) around the palette's base lightness. I will pick twelve so that any two differ by at least 30 in CIELAB on both a light and a dark base. Twelve covers the ten grades plus the design's own fit. `PaletteColours` and `PrintColours` will then both build their colours with one helper, and the magic lightness numbers become named constants.

For the overlap, `FitAxis` takes a `bool y` and adds `kYRoom` of the span above every y axis alike. The temperature rise grows almost in step with the total loss, so both axes scale to the same shape and the lines coincide. I will make the argument a fraction of room, passing 0 for x. The left axis gets `kYRoom` and the right axis `kRightYRoom` (0.4), which squeezes the right line lower. When the range dips below zero, the room below stays at `kYRoom`. Only the top room differs per axis.

For out-of-range points, the curves side will give each series an `in_range` count of leading points inside the fit and a `beyond_range` note on the curve. The chart code reads the count through `InRange` and the note from `beyond_range` directly. Because in-range is a leading prefix, a series goes from solid to dashed at most once. When a plotted point is out of range while the current line is solid, I start a new dashed `QLineSeries` and first append the previous point. That way the dash joins the solid part with no gap. The previous point must be index i-1, because a non-plottable point clears `line`. If a gap precedes the first out-of-range point, the new line simply starts dashed. Only the first piece of a series keeps its legend marker. A single extra empty series with a muted dashed pen, half way between background and text, carries the note in the legend. It is attached to axis 0 and is only added when a y axis exists.

For export, the caller currently grabs or renders the view widget, frame included, at screen pixels. I will add an overload of `BuildCurveChart` that takes the design identity. It sets a two-line, centred HTML title, escaping both the curve title and the design. I will also add `ChartImage`, which lays the chart out at a logical size and renders it into an image with a device pixel ratio. The image is pre-filled with the chart's background and antialiased, and it reuses `PaintChart`. The window code will then render a fresh chart for both PNG and SVG.

Other places that call `FitAxis` or rely on `kHues` probably need a look, as does anything that counts legend markers, since the note series adds one.

Tests should check several things. Each palette yields twelve colours. A series whose `in_range` ends mid-way produces a solid piece and a dashed piece sharing the boundary point, with only one visible marker. The note entry appears only when `beyond_range` is set. The right axis top sits 40% of the span above its data. The exported title escapes markup. `ChartImage` returns size times scale pixels.